A glowing label, or one with a text shadow, draws light past its own bounds. When only a part of the screen next to the label is repainted, the glow that falls in that part is missing or wrong, and the result differs from a full repaint. Partial repaints should show the glow exactly as a full repaint does, whether the label is drawn plainly or live over kept pictures.

Today a view knows only its presentation bounds, plus an optional oval margin. The dirty-area code uses presentationBounds for both drawnArea and addDrawnParts. Renderer::drawContent skips a view whose bounds do not meet the cairo clip, and the live text path checks the clip against the label's bounds. So a repaint of a part that meets only the label's light never draws the label there, and the panel's background covers the glow. The label already works out how far its kept picture reaches, in keptText (glow radius, font slack, shadow offset). I want that reach recorded on the view, so that every one of these places uses one rect that includes what the view draws outside its bounds.

I will add a protected setter for the overhang and a public drawnBounds. The overhang only counts when the view does not clip to its bounds. Changing it calls noteShapeChange, because the drawn area changes. I will move the reach formula into a helper that keptText and the label share. Any label setter that changes glow, shadow or font recomputes the overhang. In drawContent, drawBackground still uses the visible part of the real bounds, and the view draws when either its bounds or its light meet the clip. The test should mark a part beside the label, inside the glow, and check that the result matches a full repaint in both the plain case and the kept-pictures case.